Setting the light control's triangle spacing to a huge value, such as INT_MAX, is not guarded today. The spacing should be capped at 32,767 pixels, which is wider than any control, and the control should then draw no light rather than misbehaving.

The light control takes a spacing through SetTriangleDist, and it probably feeds that value into the layout arithmetic that works out the sphere radius. Nothing seems to bound the value today. An extreme input like INT_MAX could overflow when it is added to or multiplied with other sizes, and a wrapped result could give a bogus radius instead of a light that is simply too small to show. I want to clamp at the setter so that GetTriangleDist reports the stored, capped value and every later calculation starts from a sane number. Clamping inside Layout instead would leave the getter reporting a value the control never uses. A cap of 32,767 fits in 16 bits and is still far larger than any real bounds, so the result looks the same as "too wide to draw".

The layout code still needs a look to confirm that it treats a spacing larger than the bounds as yielding a radius below 1, as it already does for tiny bounds. Negative input probably deserves the same clamp and needs checking. The test uses 160×80 bounds, sets INT_MAX, and expects the getter to return 32767 and Layout().Radius to be below 1. It needs climits for INT_MAX.